The formatting of this header does not match the project's formatter style. A trailing comment is over-aligned, and the `NextPatternStart` signature and its `mayStart` line run past the column limit. The source should be brought back to what the formatter produces, so that style checks pass and future changes do not pick up formatting noise.

The code in `ReplacementScan` already works. `NextPatternStart` walks from `boundary` toward `size`. For each position it looks up `m_mayStart` with the byte pair, or `m_oneByteStarts` at the last byte, and skips positions that cannot start a pattern. None of that logic should move. What is wrong is only the layout. The parameter list and the ternary for `mayStart` run long, and the comment on `Rule::pattern` has extra padding before the slashes. The other files' reflowed lines look like they stop around 100 columns and put two spaces before trailing comments, so the limit is probably 100.

I could reflow these lines by hand. It is better to run the formatter over the whole tree, because the same drift shows up in the settings, INI parsing and test sources too. Wrapping the parameters under the opening parenthesis and breaking after `=` in the declaration is what the formatter picks. No behaviour changes, so the existing tests only need to keep passing. A formatter check in CI would stop this from coming back.